Several end-to-end tests build their vault files by hand with nlohmann::json. Each one repeats the same account, item kind and "secret" boilerplate, so every test restates the on-disk vault format. The tests should describe vaults in a short, shared way that writes valid vault text. Then a change to the format touches one place, not every test.

Today vaultWithValues in this header builds a JSON object by hand. The object has an item with the fixed id valuesItemID, name "Values", kind "login", and a fields array where every entry gets "secret": true. It wraps that item in a document with account "ada@example.com" and authorizedForSeconds 600, then dumps it. The run, URL-lookup and hostile-output tests each do the same thing in their own shape. Putting the defaults (the login kind, a secret field, the sample account) into shared testsupport Vault and VaultItem aggregates lets each test name only what differs, through designated initialisers.

I'm relying on the builder's defaults to match what this code writes now. The account should be "ada@example.com", the kind "login", and a field given as a (name, value) pair should be secret. It also needs to keep embedded NULs in values, which the run test depends on. This header no longer needs the nlohmann include, though the agent fixture still uses JSON for logs. The existing e2e tests pinning the same behaviour are the check: the output must match the old text in meaning.